Every refresh that finds any difference in a text box or check box control re-applies all of its shared properties, not just the ones that changed. A caption or check-state change should touch only what actually differs, so widgets are not needlessly disturbed.

Right now `RefreshControls` asks `Changed(name, c)` whether a control differs from what was last drawn. It gets back only a yes or no, so `ApplyCommon(box, c)` has no idea which field moved and re-applies every shared property. The text itself is already guarded: the caption is rewritten only when it differs from `box->text()`, because rewriting it would move the cursor. The common properties get no such care, and re-setting them probably causes similar side effects. I want the check to hand back the previous snapshot as a `std::optional<Control>`, alongside the redraw decision, so `ApplyCommon` can compare field by field. An empty optional means nothing was drawn before, and then everything must be applied.

I prefer this to having `ApplyCommon` read the current state back from the widget. The cached model snapshot is what we last drew, and widget getters may not map one-to-one to model fields. Every other caller of `ApplyCommon` and of the old `Changed` still needs a look, because their signatures change. A test should pin down two cases. When only a check box's value changes, its shared properties are not re-applied. On the very first refresh, everything is applied.